The server record writer picks the game-kind number it writes after "tf/" from a board size `n` that is not taken from the game being written, plus a special case for Tawlbwrdd. If that size does not match the game's own variant, the record names the wrong kind of game. The kind should come from the variant of the game actually being exported, and stay consistent with the other per-variant facts about board and layout. At the same time, the game record's rules, tags, root and reversed-view state should be read through its accessors rather than its bare fields.

Right now `WriteServerRecord` computes `kind` inline. If `n` is 11, it writes 2 for Tawlbwrdd and 3 otherwise. If `n` is 7, it writes 0. Anything else gets 1. Only the Tawlbwrdd check reads the game's rules. The size comes from `n`, which is not a member of `game`, so the number depends on state outside the record being written. When several games are open, or when the export runs against a game other than the current one, that can disagree with `game.Rules().GetVariant()`. The mapping also lives only here, separate from wherever the variant's start layout and board are described.

I'd rather look the kind up from the variant, through the per-variant layout rows in `rules/start_layouts.h`, as `LayoutRowFor(variant).serverKind`. That makes the variant the only input and keeps the server number next to the other layout facts. The alternative is to patch the inline expression to take the size from the game's rules. That would still leave a hand-written size-to-kind mapping, with the Tawlbwrdd exception, that has to be kept in step with the layout table by eye. A short comment at the call says what the number means.

The catch is that the table must reproduce today's numbers for every variant. Both 11-line variants must stay distinct (2 for Tawlbwrdd, 3 for the other), the 7-line board must give 0, and every remaining board must give 1 unless that was itself a mistake. I still need to check that every variant has a row and that the `serverKind` values match. A variant with no row must not fall through to some default that quietly changes the output.

The rest of this file moves to the new record interface. `game.rules` becomes `game.Rules()`, `game.tags[...]` becomes `game.Tags()[...]`, `game.root` becomes `game.Root()`, and `game.shownReversed` becomes `game.ShownReversed()`. This touches the node walker's root check, the ECH header and moves, and the server record's move loop. These are straight renames with no change in behaviour. The root is still skipped when writing nodes, and XF is still written only for a reversed view. Other writers and the tests need the same renames; writes go through `EditTag`, `SetVariant` and `SetShownReversed`.

A test should write a server record for a game of each variant and pin the "tf/<kind>/" prefix, including both 11-line variants. It should do this while whatever `n` stands for is set to a different size, to prove the kind follows the game. The existing round-trip tests for ECH should keep producing identical bytes after the accessor changes, with the reversed flag, root comment, bookmarks and tags all still present.